Both the main program and the reminder program accept `--message-log FILE` for test runs. Messages are appended to the file and answered with their default button instead of waiting for a user. Each program carries its own copy of this logic, and the copies have already drifted apart. I want one shared implementation, so both programs log and answer messages the same way and a fix lands in both.

Today this file defines `FileLogPresenter` in an anonymous namespace. Its `present` appends "caption: text" to the file, using `dialogCaption(r.kind)`. It returns the first of `BtnOk`, `BtnYes`, `BtnNo`, `BtnCancel` found in `r.buttons`, and `BtnOk` if none is. Its `presentUpdate` logs with `updateCaption(r.flags)` and returns `BtnOk`. `installMessageLog` keeps a static pointer, deletes any earlier presenter and installs a new one. The reminder side has a near-identical class plus `installReminderMessageLog`. Its one difference is that a `DialogKind::Plain` message is logged under `QCoreApplication::applicationName()`. That divergence is why I want a single source.

I move the presenter and the installer into a shared `app_core/message_log.h` module. I keep the name `installMessageLog` there, so this file and the reminder file lose their copies and both headers drop their declarations. The reminder's `main` includes the new header and calls `zx::installMessageLog`. The main program's `main` includes it too. I still have to settle how the shared version captions plain messages, because one of the two programs' logs will otherwise change. A test should pin down the default-button order, the appended line format, the caption used for plain messages, and that reinstalling replaces the earlier presenter.